The Russian words for day and night flights ("днём", "ночью") are written out separately in the printed logbook, in the journal table model, and in the day/night grouping label. The three copies can drift apart. Every place that shows a flight's day/night should get its wording from one shared source, so they always agree.

The logbook printer has its own file-local `DayNightShown`, written as a ternary chain. The journal model has another `DayNightShown`, written as a switch over Day, Night and None. `GroupLabel` hardcodes the same two words again, comparing the key against "day" and "night" by hand. Each maps Day to "днём", Night to "ночью" and anything else to an empty string, or to "день/ночь не указаны" in the grouping label. I will add one public function in the journal namespace, next to `DayNightText`, and keep it as a switch so the compiler flags a missing enum value. Both local helpers get deleted, and their callers switch to the shared function. In `PrintLogbook` this also means re-wrapping the row's text list.

For the grouping label, I will parse the key with `DayNightFromColumnText` rather than compare literal strings. An unparseable key, an empty key, or a key that parses to None still gives "день/ночь не указаны". A test should pin the three outputs of the shared function and the grouping label for "day", "night", "" and an unknown key.